Over ODBC, a transaction can hang for good. A driver such as psqlODBC waits for the answer to a COMMIT without end and keeps no connection time-out, so a server or network that stops answering blocks the caller. The wait for such an answer should be bounded by the configured answer-wait limit, just as it is on PostgreSQL. Afterwards the caller should be able to tell that the outcome is unknown.

The deadline helper in this header watches only PostgreSQL connections. For any other driver it watches nothing, and passed() stays false. Its stated reason is that libpq waits without end. ODBC drivers have the same problem, but there is no libpq socket to read. So the helper needs a second source for the descriptor: dbconn::odbcSocket. It returns the TCP socket that the driver connected while the connection opened, or -1 when that cannot be told. I'm adding a private watch(int socket, int limitMs) so the constructor can pick the descriptor per driver and the watching code is shared. A value of -1 means nothing is watched.

The header comment needs updating. ODBC with a known socket is now watched. ODBC without a known socket, a closed connection, other drivers, and a limit of 0 or below still watch nothing. Tests should check two cases over ODBC: an answer that never comes makes passed() true once the limit runs out, and an unknown socket leaves passed() false.